The routine that inserts points in two parallel halves has grown long and mixes three jobs: preparing each half's ownership and triangle slots, running the two inserters, and inserting the points left waiting afterwards. It should be split so each stage reads on its own, with identical triangulation results.

Today `InsertInHalves` does everything inline. It fills `owner_` by marking a triangle as owned by a half only when it is not a ghost and all three corners lie in that half. It reserves two new triangle slots per point for each half, finds each half's first owned triangle as a starting point, and grows `triangles_`, `inCavity_` and `owner_`. It then runs the two threads, marks leftover slots unused, merges the waiting lists, and sorts and inserts them. I am moving the setup into one member that returns the two inserters, and the final pass into another that takes the merged waiting list. Both need declaring next to `InsertInHalves` in the class. Returning the inserters by value is fine because the array is small.

One ordering detail changes. `owner_` is currently released after the sort. I am releasing it as soon as both threads have joined, so the waiting pass does not depend on it. Inserters with `half == kAnyHalf` short-circuit `Owns`, so this is probably harmless, but the waiting pass still needs a check that it never reads `owner_`.

Tests should confirm the mesh is unchanged across several splits. They should also cover a half that owns no triangle at first, which gives a `kNone` start, and check that a failure in the second thread is still rethrown.